When Ogre is started headless, log output and error reporting don't go through Ogre's log the way they do in the normal rendering setup. Messages can be lost or end up somewhere unexpected. Headless runs, such as tools and tests, should report logs and errors through the Ogre log that this setup creates, the same as a normal Ogre session.

The HeadlessOgre constructor creates a log manager and a named log. It attaches the optional listener to that log, then builds Ogre::Root, a DefaultHardwareBufferManager and a ControllerManager. Nothing in it routes the project's own logging and error handling into Ogre. In headless mode that output probably still goes to its default destination and skips the log and listener that callers set up. The render module already has a hook for this in render/OgreHooks.h, render::useOgreForLogAndErrors, and the normal renderer probably calls it. Reusing that hook keeps the two paths consistent and avoids duplicating the redirection logic here.

I'll call it right after the log and listener exist and before Root is created. That way anything logged during Root construction already takes the redirected path. I still need to check two things: whether the hook is global state that must be undone when HeadlessOgre is destroyed, and whether calling it more than once is harmless. A test should build a HeadlessOgre with a listener, trigger a log message or error through the project's own channel, and check that the listener receives it.